The source doesn't match the project's formatting style. Includes aren't in alphabetical order, aligned array initializers are out of step, and long calls run past the column limit. Bring the sources into line with the formatter so that later changes show only real edits and not whitespace noise.

In this file, QFileInfo is included before QColor, so the Qt includes are not sorted. The palette table in GroupColor has padding that lines up some columns but not others. The other files probably have the same kind of drift: include blocks out of order, and calls in CKelvoDoc and CTableListIssues that wrap by hand or run past the line width. The cause is probably that the formatter has not been run over these sources. The fix is to apply it, not to adjust spacing by hand, so the result is whatever the formatter produces and stays stable when it runs again.

Nothing in the behavior changes. The palette holds the same RGB values in the same order, so the result of GroupColor for any group stays the same. Reordering includes is harmless only if no header depends on another being included first. I need to check that everything still compiles. A useful check is that running the formatter again produces no further changes.